Importing a dropped or opened file as a recipe is not all-or-nothing. The new recipe is first created and committed as an empty "Untitled Recipe", and only then are its text, RTF and name written. If that second step fails, for example because the disk is full, or the app is killed in between, an empty untitled recipe stays in the database and the list. An import should either store the whole recipe, with its name, text and RTF, or store nothing. A failure should leave no trace, show the engine's reason, and not disturb the next import.

Today `storeImport` calls `newRecipe()`. That inserts a row named "Untitled Recipe N", commits it, updates the found list and selects the name field. After that, `storeImport` runs three `updateColumnStatement` executions for recipeText, recipeRtfText and recipeName, then a second commit. On failure it builds the message with `errorLines`, rolls back and shows IM004, but the rollback only undoes the updates. The empty row from the first commit survives. A kill between the two commits leaves the same half-made recipe. Also, when the insert itself fails, the user sees NR002 rather than anything about the import.

One way out is to keep the updates and stop `newRecipe` committing, for example with a flag. But `newRecipe` also shows the recipe and moves focus, which is wrong before the text is stored. It is simpler to make the row exist in its final form from the start. I will add a three-column `newRecipeStatement(name, plain, rtf)` insert with bound values, and split `newRecipe` into its steps. One step clears the fields and works out the next rowID, answering 0 when no recipe may be made. Another runs an insert plus a single commit, reads the engine's message before rolling back, and returns the failure without showing anything. A third updates the list and selects the name. The rollback comes before any message box, so no lock is held while the user reads it. `newRecipe` is rebuilt from the same pieces, and the untitled name moves into a shared helper. After this, the import file no longer needs the database or App headers.

There are a few edge cases. A clipping with no text still makes a recipe, but with its untitled name, the same as New does. The shown recipe is the predicted rowID, max plus one, so `showNewRecipe` keeps its check that the list actually shows that row. A failure in either the insert or the commit now reports IM004 followed by the engine's reason, and nothing is shown in the list.

The test should make any write of the imported text fail with "database or disk is full", using triggers on both insert and update so that it does not depend on how the store is done. It should then check three things: the IM004 box carries that reason, only the earlier recipe stays stored and listed, and a following import of other text is stored whole.